On X11, the saver ignores resizing. The window does not follow its parent or the root when that changes size, and the scene never learns its new size. On Windows it would get WM_SIZE. A preview or full-screen saver that is resized, or whose monitors change, then renders at a stale size. It should relayout like the Windows one does.

Today the X11 event translation drops ConfigureNotify. The existing test even pins that down, asserting it is ignored next to KeyRelease. So the saver procedure never sees a size change. The host's procedure handles WM_SIZE by taking LOWORD and HIWORD of lParam, so the cleanest route is to translate ConfigureNotify into WM_SIZE with SIZE_RESTORED in wParam and MAKELPARAM(width, height) in lParam. The alternative is to special-case resizing in the backend and call the scene directly, but that would split the paths between platforms. ConfigureNotify for the filled parent has to be caught before translation and turned into a resize of the saver window. Its own ConfigureNotify then becomes WM_SIZE.

For the test, I drop the ConfigureNotify-is-ignored assertion and add one that the width and height land in the low and high words. I use large values like 3840×2160, and set x to 7 so position doesn't leak into lParam.